Every repaint of the terminal view begins a QPainter on the widget, even when all it does is copy already-rendered canvas pixels to the window. Output ticks cause frequent small repaints, so this per-paint cost is wasted. I want the ordinary case, where the window paints into its in-memory backing store and no selection is shown, to put the canvas pixels there directly. The window must still show exactly what a full paint would show. Selection highlighting, grabs, renders and unusual pixel layouts must keep working as they do now.

Today `paintEvent` first draws whatever bands were gathered, then opens a `QPainter` on the view. It draws the canvas image into each rect of the paint region, scaling the rect by the image's device pixel ratio. Then `PaintSelection` runs. That function ends the selection's paint, updates any area whose highlight changed outside this region, and multiplies `kHighlight` over the shown part inside a save/restore pair. So every paint pays for starting a painter on the window, even though nearly every paint is a plain rectangle copy with no selection at all.

When the window paints itself, Qt redirects the widget to the backing store, which for raster windows is a `QImage`. `redirected(&offset)` reports that device and where the view sits inside it. If the device is an image in a 32-bit-per-pixel format (RGB32, ARGB32 or ARGB32_Premultiplied), I can `memcpy` scanlines from the canvas straight into it. The canvas pixels are opaque, as the store's are, so copying bytes as they are is correct. I don't need to composite or convert anything.

This fast path has limits, and in each case I fall back to the painter. The selection highlight is a Multiply blend, and that needs a painter. So I split the bookkeeping from the drawing: `PaintSelection` becomes `SelectionShown`, which still ends the paint, refreshes `highlighted_` and calls `update` on the stale area, but now only returns the region to highlight. It must run before the early return, so that the stale update still happens on fast-path paints. If that region is empty and the direct copy succeeds, I return. Otherwise the painter draws the image and fills the highlight, and the save/restore is no longer needed. The copy also declines whenever the target isn't an image, including grab and render, which per the comment paint elsewhere. It declines for other pixel formats too. It also declines when the store's device pixel ratio differs from the canvas's, or when the ratio isn't a whole number. A fractional scale would turn logical rects into pixel rects that need rounding, and the painter already handles that.

Geometry is the other place mistakes could creep in. The offset from `redirected` is in logical units and negated, so the view's origin in the store is `-offset * scale`. Each logical rect is scaled to pixels and then clipped both to the store's rect (translated into view coordinates) and to the canvas image's rect, so neither side is read or written out of bounds. Each row copies `width * 4` bytes at `left * 4`, and rows on the target side are shifted by the origin.

The header has to declare the new private copy helper and the renamed selection method returning `QRegion`. I also need `<cmath>` for `std::floor` and `<cstring>` for `memcpy`.

A `grab()` never reaches this path, so the existing test comparing kept and fresh grabs can't catch an error here. The test should read the window's backing store directly: take its paint device, cut out the view's rect at the store's ratio, and compare it in RGB32 with a fresh full paint. There is one catch. When a line only grew, the tick repaints just the bottom band, and whatever of it reaches into the line above stays cut there until a full repaint. So in that case the comparison should start at the last line's top, and otherwise cover the whole view.